When the window is drawn with smoothing on, every 1-pixel frame or grid line and every box border comes out as two pale blurred lines. Only curved traces should be smoothed; straight lines, circles and rectangles should stay crisp.

Panel labels and chart labels also overrun nearby controls or their values, because nothing measures how wide a text is. Drawing code needs a way to learn a text's size in the current font so labels can be kept clear of each other.

Today the qpainter_surface constructor turns QPainter::Antialiasing on for the whole surface whenever `smooth` is true. Everything drawn through it is then antialiased, including a one-segment polyline run, an ellipse or a rectangle outline. A 1-pixel line on an integer coordinate gets split across two pixel rows and looks washed out. I plan to keep the constructor flag in a member and start with antialiasing off. Before each line, circle, rectangle or polygon, a small helper will switch the hint on only when both the flag and "this is a curve" are true. A flushed run or polyline of two points counts as straight, and anything longer counts as a trace. Polygons stay smoothed; circles and rectangles do not. The helper checks the current hint first, so it does not set it again when nothing changes. Vector outputs pass smooth=false, so they are unaffected.

Separately, the base surface needs a virtual text_extent, so the QPainter and recording surfaces have to implement it. The QPainter version will use QFontMetrics on the painter's device and return the horizontal advance and the height. A test should check two things: a two-point run is drawn without antialiasing, and text_extent reports a width that grows with the text.